Editing the hosts file on this platform has several weaknesses. Every rewrite holds the whole old file, and the new one, in memory. Adding the block section is a plain append, so a failure or power loss partway through can leave half a section in the file. When an edit fails, the caller learns nothing about which path failed or why. There is also no way for tests to make a particular disk operation fail.

The wanted outcome is this:
- Every edit, adding the section included, either lands completely or leaves the old file untouched.
- Large files are handled without being loaded whole.
- A missing file can be created.
- The failing path and error are recorded.
- Each disk step can be failed on purpose in tests.

The file-writing code has two entry points today. `AppendToFile` opens the file with `O_APPEND`. If the file is missing, it creates it with `O_EXCL`. It then writes and fsyncs, and on failure either truncates back to the old size or unlinks a file it created. `ReplaceFileContents` takes the new contents as a list of byte pieces, plus the old bytes as a string. It resolves the real path and opens the target for writing to prove it is writable. It then writes a mkstemp temp file next to it, copying owner and mode, and renames the temp over the target. If the rename fails with `EBUSY` or `EXDEV`, it overwrites in place and restores the old bytes if that fails. Callers read the whole file into a string, build pieces from it and pass both in. So memory grows with the file. Adding a section goes through the append path, which is not atomic. And all the errno detail is dropped on the floor.

I want `ReplaceFileContents` to take a producer instead of bytes. The producer is given an open `InputFile` for the old file (or null when there is none) and a sink that writes into the temp file in chunks. Stripping sections and appending one then become streaming passes, and adding a section can use the same temp-and-rename route as removing one. A `createIfMissing` flag lets `AddBlockSection` and `BlockHostsFile` create a missing file without falling back to append. I use `lstat` first: only an existing path is run through `realpath`. A new file gets mode 0644 so that every resolver can read it, and no chown is attempted. The `EBUSY`/`EXDEV` in-place route only applies when the file existed.

The alternative the code suggests is to keep the pieces API and just add a create flag. That still loads everything and does nothing about failure visibility, so I am moving to a sink. The sink writes with `pwrite` at explicit offsets, which is why the write helper now takes an offset and `AppendToFile` writes at the old size instead of relying on `O_APPEND`. The in-place route still needs a fallback. Since the new bytes now live only in the temp file, I copy from the temp into the target, cut it to length and flush. I still read the old bytes into memory there, so a failed copy can put them back. That case is rare enough to accept.

Every change to the disk except the `fchmod` goes through a small wrapper that first reports the step to an observer, which may refuse it with an errno. This covers create, open, write, truncate, flush, chown, rename, remove, folder flush and close. Failures are noted with the path and errno, and `ClearFileFailure` runs at the start of each call. A failed mkstemp also notes that there is no room beside the file, presumably so that `BlockHostsFile` can fall back to appending. `Close` reports its step but ignores a refusal, since a descriptor must always be closed. A refused `Remove` simply leaves the temp file in place. Non-regular targets report `EISDIR` or `EINVAL`.

`AppendToFile` no longer creates a missing file; creation now belongs to the replace path. Its callers, and the fallback in `BlockHostsFile`, still need a look to confirm none relies on that. `StrippedPieces` and `SameBytes` go away. `InputFile` gains failure notes and `Seek`.

Tests should refuse each step kind in turn and check four things:
- The target holds either the full old contents or the full new contents.
- The temp file is gone, except where its removal was itself refused.
- The noted path and errno match.
- `AppendToFile` cuts back to the old size.

They should also cover the following cases:
- A missing file is created with mode 0644 when allowed, and fails when not.
- A symbolic link is written through rather than replaced.
- A forced `EXDEV` on rename takes the in-place route, and a refused write during that copy restores the old bytes.